When a program assigns text to a single-line text box many times in a row, each assignment updates the on-screen editor at once. A search that writes the current folder into a box for every step does this hundreds of times while the window is not even repainting. That work is wasted. Each assignment should still read back at once and raise Change. The editor itself only needs the last text, and only when the window actually paints or the user or assistive tools use it. What appears on screen must look exactly as if the text had been set directly, and any keys typed must edit the assigned text.

Today `TextBox::setText`, for a single-line box, calls `setText` and then `setCursorPosition(0)` on the `QLineEdit` for every assignment, under the `setting_` guard. `text()` reads straight back from the editor. A loop that assigns hundreds of folder names therefore makes the editor take each one in turn. The window is never shown those intermediate texts, and a search holds updates anyway, so all of that editor work except the last is probably wasted.

The fix I want keeps the box's own value separate from what the editor holds. `setText` stores the text as pending and asks the editor for an update. `text()` returns the pending text when there is one. A single flush routine hands the pending text to the editor, with the cursor at position 0 and `setting_` raised so `textChanged` does not raise Change a second time, and then clears the pending state. I could make the editor's own paint event do this flush, but laying out text in the middle of a paint is the wrong moment. Instead I filter the window's `UpdateRequest`, which comes before the widgets paint. I also skip the flush while `updatesEnabled()` is false, because a held window receives update requests without painting. I install that filter once per window and remember which window it is, so repeated assignments do not stack up filters.

Other paths must flush too. Any event that reaches the editor (keys, mouse, focus) should flush first. That is why the new filter goes on after the click filter, since the filter installed last runs first. Then a key typed right after an assignment edits the assigned text and raises Change as usual. `line()` must flush as well, so any internal caller that reaches for the `QLineEdit` sees current text. Accessibility tools read the editor directly, so when `QAccessible::isActive()` is true I flush at once instead of deferring. Multi-line boxes keep their current path unchanged. I also guard the flush against a destroyed widget.

The test should pin down each of these behaviours. With updates held, 500 assignments must each read back and together raise exactly 500 Change events. After `processEvents` the editor must still show the old text, and `textChanged` must not have fired. After updates are re-enabled and the window repaints, the editor must have taken the text exactly once, be showing the last text, and have its cursor at 0.

The picture must match a reference `QLineEdit` given that same text directly. To keep the comparison stable I turn off focus on both, so no blinking cursor appears. A plain unheld assignment must eventually reach the editor with no one reading it. Finally, after assigning "abc", typing X must yield "xabc" and a single Change event.